The demo's running state is held in globals: the list of active effects, the viewer's toggles such as the voxel blur switch, and the shared random generator that the shots draw from. As a result the voxel shot tests have to add effects to a process-wide list, clear it afterwards, and save and restore the blur flag so that other tests are not disturbed. The outcome depends on test order and is fragile. The voxel tests should run against show and viewer state that each test owns, starting from a known default, with no clean-up of shared state left to the tests.

At present the voxel tests build a shot with CreateEffect through a small NewShot helper. When a shot has to retire itself, the test pushes it into the global ActiveEffectList and clears that list at the end. Each frame is driven with Update(dt) and Render() with no other inputs. The blur test presses '1', calls ReadViewerKeys(), and compares the global VoxelBlurEnabled against whatever value it held before the test began. The drawing test sets that same global and restores it afterwards. Every piece of this relies on process-wide state, so a test that fails part-way can leave the blur switched on or the list still full.

The project is moving that state into a ShowState, which holds the effects list, the generator and the split levels, and into a ViewerSettings, which holds toggles like voxelBlur. Both are passed explicitly. Effects now take a frame context and the show in Update and Render, and ReadViewerKeys takes the effects list and the settings to change. This file has to follow suit. Each test declares its own ShowState, and ViewerSettings where needed. To avoid building a FrameContext by hand in every call, I use the FrameOf helper from tests/effect_frame.h, the same one the mesh and meta writer tests use. FrameOf(dt) covers updates, and FrameOf(0, 0, 0, settings) covers a render that has to see the blur choice.

Shots are created in two ways. If the list must own and retire the shot, as in the fade test where the lifetime runs out, I start it through show.effects.Start(kVoxelTest, 0, 4.0f, show). If the test deletes the shot itself, NewShot now takes the show and calls Start(show) on the new effect, because the start hook is probably where the shot draws its eye path from the show's generator. The drift test therefore creates one show outside its loop, so the six shots share a single generator and still need to land on different paths. The explicit ActiveEffectList::Clear and the restore of the blur flag both go away. I should still confirm that a ShowState going out of scope, with a retired or still-listed shot, frees it correctly. The mesh fixture clears its list explicitly in TearDown, and I want to be sure the fade test does not leak without doing the same.

The blur test becomes stricter. A fresh ViewerSettings starts with the blur off, as the program does, so the test can assert the exact value after each press rather than something relative to a saved one. Each press flips it, holding the key changes nothing, and pressing while no voxel shot is running leaves it as it is. Within the frame lambda the shot is started on the show, the keys are read against show.effects, and the list is cleared through show.effects.Clear(show).

For the drawing test, the pass counter should still read 2 with settings.voxelBlur off (down, light) and 4 with it on (down, two blurs, light). The shot also has to leave the same render target current after it draws. The fade test keeps its values: 127 at a quarter second remaining, then 255 rather than a wrapped 24 once timeLeft drops below zero. The camera is still installed through SetActiveCamera and restored, since it is not part of this move.

Other code changes along with this. ReadViewerKeys, Timeline::Restart, and the Update and Render signatures of every effect all change, and so do the mesh, final pass and meta writer tests, which lose their own counter resets and globals. That means this file only compiles once those signatures exist.